The source formatting is inconsistent with the project's formatter. Trailing comments in the server struct and the error-code enum sit two spaces after the code, but the formatter wants one. Other files have the same kind of drift. A formatter run over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on QuorilServer's fileServerSetting and calibrationJob fields have two spaces before the slashes. So do the comments on QUORIL_FAILED and QUORIL_SERVER_RESULT in QuorilErrorCodeT. The other files show what the configured formatter does. It puts one space before trailing comments and one space in "} // namespace". It moves single-line if bodies onto their own line. It breaks over-long initializer rows one element per line. My plan is to run the formatter on the whole set rather than fix the spacing by hand, so everything matches one rule set.

This is whitespace only. I must not change the field order, types or packing, because the static_asserts on offsetof (jobName at 1092, for example) depend on them. The enum values and the meaning of every comment stay as they are. The existing tests need no new cases. They should build and pass unchanged, and a second formatter run should produce no changes.